The writers' benchmarks time the tree-based conversion of ellipses, but nothing times the path the writers take now. On that path a shape's samples go into the approximator's buffers, get fitted, and the pieces are handed to a sink. That path is where ellipse output cost now sits, and the work going on around it (reused fit buffers, inlined bisector maths, angle shortcuts) cannot be judged without a number for it. I want a benchmark of that path for both a full ellipse and an elliptic arc. It should run as a writer runs it, with one approximator kept across shapes, and it should report how many pieces the fit produces.

The existing BM_WritersEllipse benchmark measures the ellipse through the older route and counts the other shapes it yields. The writers now call shapeApproximatorC::approximate on a node with a step, a tolerance and a fitted-piece sink. The fitting is being reworked so that a kept approximator refills its buffers and allocates nothing once they have grown. I need a timing that exercises exactly that reuse. A fresh approximator per iteration would hide the saving, so I construct the approximator once outside the loop and call approximate on every iteration.

The sink only needs to count pieces, so I write a small final subclass of fittedPieceSinkC. Its line, arc and circle overrides each bump a counter, and I reset the counter at the top of each iteration. That way the reported "pieces" counter reflects a single conversion and not a running total. I build the shape with createTree, giving it a centre, RAD1 13, RAD2 5 and ANGLE 101. For the arc variant I add ANGLE1 20 and ANGLE2 290, so the arc spans most of the turn and is not a trivial sliver. One benchmark with an "arc" argument of 0 or 1, plus a label, keeps the two cases side by side. I use step 0.01 and tolerance 0.0001, a fine step that makes the sampling and fitting dominate. The result goes through DoNotOptimize so the call isn't dropped. I also need the shapeApproximation header and the model registration in scope for createTree.

Correctness of a kept approximator belongs in the tests, not here. An approximator reused across ellipses with changing steps, including zero and negative, must still agree with the tree path. The benchmark should only pin down cost and a stable piece count.